The sequence list dialog cannot be translated. Its Japanese captions are fixed in the source, so Qt's translation tools never extract them and a loaded translation never replaces them. These captions cover the add-method group and its three choices, the LOAD tooltip, the sequence-file group and its read/save/save-as buttons, and the delete and delete-all buttons. The same holds across the rest of the UI. We want every user-facing string in this dialog to be translatable, with Japanese kept as the source text, so the application can ship other languages without code changes.

Right now CSequenceListDlg builds its controls with QStringLiteral captions. The add-method radio buttons are different: they come from an array of char16_t literals that is turned into text with QString::fromUtf16 inside the loop from ADD_OVERWRITE to ADD_APPEND. None of these passes through tr(), so lupdate cannot see them and QTranslator has nothing to act on. The fix is to route each caption through the class's tr(). That covers the group titles, the three method names, the LOAD tooltip, the three file buttons and the two delete buttons. The other dialogs in the UI are being converted the same way.

For the method array I can switch the element type to QString and build it with tr() calls directly. The array is local to the constructor, and the dialog object exists by then, so tr() works. This avoids the QT_TRANSLATE_NOOP plus later tr(pszText) pattern. That pattern is needed for the file-scope outcome table in CHistoryDlg, where the strings live outside any member function. It would only add indirection here. The loop's indexing by the ADD_* ids stays the same, so the button ids in m_pAddMethod do not change. The radio button now takes the QString straight, without fromUtf16.

The up and down arrow buttons ("↑" and "↓") are symbols, not words, so they keep QStringLiteral. Translating them would only clutter the .ts file. "LOAD" is already English, but it is still a sentence a translator may want to localise, so it goes through tr(). One thing to keep in mind: the captions stay in Japanese as source text. This relies on the build decoding source files as UTF-8 for tr()'s const char* argument, which Qt 6 assumes. If this is Qt 5 without QT_NO_CAST_FROM_ASCII settings, that needs a look. Also, strings such as "読み込み", "上書き保存" and "名前を付けて保存" appear in both this dialog and CManualDlg. They will end up as separate entries under different contexts, which is acceptable.

The translation sources will need regenerating with lupdate so these entries appear. Beyond that, nothing else in this file should change behaviour. For testing, I would check that with no translator loaded every caption and tooltip reads exactly as before. With a test translator installed for the CSequenceListDlg context, the group titles, radio buttons and push buttons should pick up the translated text. The radio button ids should still map to ADD_OVERWRITE through ADD_APPEND.